When I select a bitmap, icon group or cursor group in the resource tree, the viewer host always opens the raw file in the hex view. Only header tables get a viewer of their own. Images should open as pictures. Icon and cursor groups should show as groups. Text, dialogs, menus and version information have no viewer of their own yet and should stay in hex. From the image view I want a way to see the same file as hex and then go back to the picture. Cut should only be offered where it makes sense.

Today ShowResource in ViewerHost looks only at whether the data file path ends in ".hdr" and sends everything else to ShowHex. ViewKind is a small enum of None, Hex and HeaderTable, numbered with the values the program has always used. Every image resource therefore falls through to hex. The real decision belongs to the project's view dispatch, which already has a ChooseView that returns a ViewChoice. I will let the host ask that, and I will make ViewKind an alias of ViewChoice. That way the host's kind is exactly what the dispatcher picked, and I don't keep a second, drifting enum. Nothing else, such as a saved setting, should depend on the old numbers, but I still need to check that.

ChooseView needs the resource type, the file name and whether the file is kept as PNG. A bitmap written without its own ".BMP" is read from its title plus ".bmp", so I build the name with ResourceDataFileName from the node's Name and StripExt. The image choices map onto an ImageRequest of Plain, IconGroup or CursorGroup passed to a new ShowImage. Every choice without a viewer yet goes to hex.

The image view has a View Hex action, and the hex view's existing "View Text" action becomes "View Image" when it was opened from an image. Hex doesn't know which request the image was shown with, so the host keeps shownProject_, shownFile_ and shownRequest_ from the last ShowImage. Going back from hex saves pending edits first and then reshows the image with the remembered request. ShowHex gets a fromImage flag defaulting to false, and HexView enables the action only then, since the text view doesn't exist. Activate must also clear the image view when another viewer takes over, just as it closes hex. CanCut should now be true only in hex, because copying from an image doesn't imply it can be cut.

For tests: selecting a bitmap should give kind Image. Its View Hex should give Hex on the same path. View Image should return to Image with the PNG path. The existing PNG bitmap tests should route through the image view before they touch hex.